When the installer is built with the publisher's keys, it still installs whatever it is given: a local offline package goes in without any signed release record, and an older release can replace a newer installed one. With keys present, an offline package should need its signed release record, and rollbacks should be refused unless explicitly allowed. Builds without keys should behave as today.

Today an install call takes an `InstallRequest` that describes where to install and what to install. It carries the Plugins folder, the progress callback and an optional `DownloadCache*` that is shared across one run. Nothing in the request says whether the publisher's keys are known. So `InstallIntoPlugins` cannot tell an offline zip that should prove itself from one that may be taken as is. It also has no reason to compare the incoming version against the installed one.

I'll add a nullable `const ReleaseTrust* trust` to the request and forward-declare the struct so this header stays light. This follows the same null convention as `cache`: null means "take releases as they come". Existing callers and tests keep their behaviour without edits. I prefer this to a new parameter on `InstallIntoPlugins`, because the engines already pass the request through. `ProductionEngines` can set the pointer in its wrapper, from a shared copy that outlives the caller's record.

The install side then needs to refuse in three cases. The first is an offline package that is missing. The second is one without a matching signed `<package>.release.json`. The third is a release older than the installed version, unless downgrade is allowed. When the installed version can't be read, it should not block. Tests should pin down four things. A null trust behaves as before. A pinned trust with an offline zip and no manifest is refused. An older version is refused. The same version still installs.